The two loopback test servers, the plain HTTP one and the TLS one, each carry their own copy of the same socket code. Each opens a listening socket on 127.0.0.1 with an OS-assigned port and runs a bounded accept loop that stops on a flag, a connection limit or a lifetime. The copies already differ in small ways, such as backlog size and where the receive timeout is set, and any fix has to be made twice. I want that listening and serving behaviour defined once and shared by both servers. Their public behaviour must not change.

Today `TlsTestServer`'s constructor builds its SSL context, creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads the chosen port back with `getsockname` into `port_`. A private `serve()` then loops until `kMaxConnections` connections are served, `stop_` is set, or `kLifetime` runs out. Each pass polls the listener for 20 ms and accepts with `accept4`. It sets a 5-second `SO_RCVTIMEO` on the client, calls `answer`, closes the client and counts it. `HttpTestServer` does nearly the same, with a backlog of 8, `kMaxRequests`, and no receive timeout. The destructors set `stop_`, join the thread and close the listener themselves.

I will move the socket setup, the port lookup, the bounded accept loop and the closing of the descriptors into one `LoopbackListener` type in its own header. Each server keeps one as a member and starts its thread with `listener_.serve(stop_, limit, lifetime, handler)`, where the handler is a lambda calling `answer`. The other option the code suggests is a shared base class with a virtual `answer`. I prefer composition: the two servers share no other state, and a callback keeps the loop free of any knowledge of TLS or of HTTP request parsing. Passing `stop_`, the limit and the lifetime as arguments lets each server keep its own constants.

The receive timeout is TLS-specific, so it cannot live in the shared loop. Moving the `setsockopt` call to the top of `TlsTestServer::answer`, before `SSL_new`, keeps it in effect for the handshake and the reads as before. The TLS header then still needs `sys/socket.h` for `setsockopt`, but no longer needs the `arpa/inet.h`, `netinet/in.h`, `poll.h` or `unistd.h` includes. The HTTP server keeps `poll.h` because `waitReadable` is still used when it reads requests.

Ordering matters. `listener_` is declared before `thread_`, so it is fully constructed, socket bound, before the constructor body starts the thread. At teardown the explicit join runs first, and the listener is destroyed afterwards as a member, so the serve loop never touches a closed descriptor. This relies on `LoopbackListener`'s destructor closing the socket, which I need to make sure of when I write it. `url()` becomes `listener_.port()`, so `port()` must be const. The shared loop should keep the 20 ms poll, the `SOCK_CLOEXEC` accept, skipping failed accepts without counting them, and closing each client after the handler returns. The backlog changes from per-server to whatever the shared type uses, which is probably harmless for these tests.

The existing tests should keep passing unchanged. The cases worth pinning down are these: both servers report a nonzero port, they answer over their URLs, and `requests()` and `hits()` count the same as before. A stalled TLS client must still be dropped by the receive timeout, and destroying a server with no traffic must return promptly.